When a saved game is offered for resuming, the question reports how many letters are placed. That number counts every filled position in the quote, so it depends on how often each letter repeats, which is not how a player thinks about progress. The question should instead report how many cipher pairs have been placed.

Right now the test rebuilds the expected number from the game's state. It takes the size of `progress`, subtracts the places still `SolveGame::Unsolved`, then subtracts the quote characters that are not capital letters. It then looks for "%1 letters placed" in `asked.text`. That formula just mirrors the place-counting, so it would pass whatever the number meant. The user-facing count should be pairs: the player typed T and H and took one hint, which makes three pairs, however many squares those fill. The code that builds the question has to count assignments rather than places and word the text that way.

For the test, I would rather pin the literal "with 3 pairs placed" than derive it again from `progress`. A fixed number tied to the actions taken in the test catches a drift back to place counting; a recomputed formula would not. The rest of the assertions stay as they are: the Yes default, the YesNo buttons, the short-format 14:03 time, and the same cipher in `txtBox[2]` after resuming.